The simulator has accumulated small maintenance debt. Two places convert a remaining wait into a poll timeout in slightly different ways, some helpers appear to be unused, and the stream pump's header documents service()'s close behaviour beside reset(). It should be tidy and consistent.

In the stream pump header, the note saying that after the device asks to close the stream, service() returns false once the earlier answers are written, sits in reset()'s comment. It describes what service() returns, not what reset() does, so I am moving it to the comment on service().

Both SimStreamPump::pollTimeout and SimPtyPort::run turn a duration into a timespec for ppoll, using different steps. The pump clamps at zero nanoseconds and splits off whole seconds. The pty port clamps at Clock::duration::zero() and then divides a nanosecond count. I am putting this in one shared pollWait helper in a small header that both include, which also lets the pump drop its algorithm include. The helper has to treat a wait that is already past (or, for the pty, past once kSpinBefore is subtracted) as zero. It also has to keep tv_nsec below one second for any duration type it receives. A test should check a negative input, an exact whole second, and a value with a sub-second remainder.

I am also dropping SimHexChecker::restart and SimSerialWire::clear, after confirming that nothing still calls them.